Attribution runs, such as clearing the listed fields, change stored cards even when the write password has not been given. They should leave every card untouched unless write access is granted, the same as other card-changing commands. Otherwise a read-only session can still alter the archive.

Right now `RunAttribution` appears to write to num-sch.dat whatever `CoreState.WriteAccess` holds. The related work puts the same password requirement on archive merging and on the indicators command, which used to need no password. So attribution has to respect it too. I will gate the run on `WriteAccess`. When it is zero, the run returns without touching the card files.

After that, the attribution fixture needs `CoreState.WriteAccess = 1` in its setup. Otherwise every existing test would silently become a no-op and stop checking what it claims to check. The test for `AttributionKind::Clear` should first run with `WriteAccess = 0` and show that num-sch.dat still equals the values file of the untouched cards. It should then turn access back on and run again, so the normal clearing result is still checked. I also need to look at whether alf-sch.dat stays untouched, and whether the caller reports the refusal in a message, as the indicators dialog does.